When a Sponge schematic is read today, only the "Date" field of its "Metadata" is kept. The name, author, required mods and any other fields are lost, and the document's biomes are lost too: the per-column biomes of version 2 and the per-position biomes of version 3. Converting a Sponge file to another format, or back to Sponge, therefore drops information the user expects to survive. The reader should keep the shared metadata fields and the rest of Sponge's own metadata, and it should read the biomes with the same strictness it applies to block data, so malformed biome data is reported instead of silently accepted.

Right now `gather_extras` looks at the "Metadata" compound only for a Long "Date", which it stores in `x.date`. Everything else in that compound is thrown away, and the biome tags are never examined. Other readers, such as the Litematic one, now fill a shared `Metadata` with name, author, created time, an `own_format` tag and an `own` compound of leftover fields. The Sponge writer also gains `check_biomes` and `stored_biomes`, which expect a `Biomes` value in the extras. So the Sponge reader is the piece that still produces neither.

For metadata I follow the shape of the Litematic reader. I set `own_format` to "sponge" and map "Name" and "Author" to the text fields when they are Strings, and "Date" to `created` when it is a Long. "RequiredMods" becomes a list of names when it is a List of Strings or an empty List. Every other entry goes into `own`, except WEOffsetX/Y/Z, which the writer recomputes. A shared field of the wrong kind is dropped rather than kept in `own`, because keeping it would make the writer emit that name twice. This replaces the single `x.date` assignment, so anything downstream that reads `date` still needs a look.

Biomes differ by version. Version 2 puts "BiomePalette" and "BiomeData" at the top level, with one biome per column stored x fastest, then z. Version 3 nests "Palette" and "Data" under a "Biomes" compound, with one biome per position stored x fastest, then z, then y. If the relevant tags are absent there are simply no biomes. But a version 2 file that has one of the two tags and not the other is an error, and so is a wrong tag kind. Error messages quote the nested name as "'Biomes' 'Palette'" so the user can tell which one is meant. Palette values must be Ints. A repeated index maps to the later entry, matching the block palette. I reuse the Width/Height/Length shorts already validated with the blocks, clamped at zero, and use a height of 1 for version 2.

I considered decoding straight into the index vector, but a hostile count could make me reserve a lot of memory up front. Instead I walk the VarInts once just to count them, reporting a truncated or too-big VarInt as it is met. I require exactly one entry per column or position, and only then resize and decode again. That keeps the allocation bounded by the document's own bytes. The stored order is x fastest, and I keep the indices x slowest, then y, then z fastest, which matches how `stored_biomes` indexes them (`(x * d_y + y) * d_z + z`). Both loops call `check_interrupt` every 65536 entries via a mask. An index missing from the palette is an error that names the index.

Biome reading runs only if gathering so far has succeeded. A failure there is put into `gathered`, so it reaches `extras.fail` just as entity errors do. The writers have to deal with biomes too. Litematic marks them as dropped. The Sponge writer checks their size against the box and flags a version 2 write as lossy when a column's biome changes with height.

Tests should cover several cases. A version 2 and a version 3 file should each round-trip their biomes with the right ordering, ideally on a non-cubic box so axis mix-ups show. Missing tags should give null biomes. Errors should appear for a wrong count ("Biome data has N entries, expected M"), an unknown index, truncated VarInts, and a non-Int palette value. On the metadata side, the tests should cover RequiredMods holding a non-String element, the WEOffset fields being excluded from `own`, and unknown fields being preserved.